Malformed mail is checked today only by a fuzzer and a few code-page cases, so nothing in the ordinary test run pins how the worst messages actually look. I want a fixed set of hostile messages kept in the sandbox: empty, binary junk, no header, a huge body, a huge subject, a 1 MB header line, NUL and control bytes in headers, broken encoded words, an unknown charset, a character cut short, a bad date, base64 junk, and a message in a very deep folder. Each must give a known list row and a preview free of control characters. I also want a seeded random mutation of mail that repeats exactly for the same seed.

Today the test file covers broken mail only through the code-page decoding cases in the BrokenMail tests. The fuzzer, which only runs in a fuzzing build, checks that no text on screen holds a control character and that encoded words round-trip. The fuzzer carries its own writers, a UTF-8 reader, a Q encoder and a Base64 function. Nothing in the regular test binary feeds the list and preview paths (ParseHeaders, ListedSubject, ListedSender, ListedDate, PreviewText) a fixed set of deliberately bad messages, so a regression there is caught only if the fuzzer happens to hit it.

I will write the hostile set once, as shared sandbox code that returns each message's path and bytes, and test every message against its exact row. I compare the whole map of path to subject, sender and date in one check rather than testing each message on its own. That way a message that goes missing from the set, or a new one without an expectation, fails the test too. The preview is checked separately for control characters, because its full text is too large and too incidental to spell out.

The control-character helper treats anything below 0x20, and 0x7F through 0x9F, as a control. Tab, CR and LF are allowed only when the caller says layout is allowed. The preview gets that allowance, since a body keeps its line breaks. The list fields do not, because a row is one line.

The expectations record behaviour I want frozen. Messages with no usable header show "(件名なし)" with an empty sender and date. A NUL and each control byte become U+FFFD. A character cut short at the end ends in U+FFFD. An unknown charset in the sender falls back to the address. Broken encoded words stay as their raw text. A date out of range is shown as written rather than dropped. The 8000-character subject comes through whole, so it must not be truncated. The deep message's path is built from the same folder constant the set uses, so the test cannot drift from it.

For randomized coverage inside the normal run, I add a seeded mutator over a few source messages. The test pins determinism. Two mutators with seed 7 must produce identical output for 200 steps. Seed 8 must differ from seed 7 in more than 150 of them, so a mutator that ignores its seed, or barely changes anything, fails. Every mutated message must still give list fields with no control character at all, layout included. Here I parse with a null body pointer, since only the headers matter.

The mutator needs a base64 writer to build encoded words. Rather than keep two, I will move the fuzzer's Base64 into the mutator code as EncodeBase64 and have the fuzzer call it. The fuzzer's header comment must then say that its base64 comes from the randomized run's writer. That writer still sits apart from the decoding code, so the round-trip check stays independent. The new header and source files probably also need adding to both the test and fuzzer build targets, which I still need to check.